Each agent tool call currently checks resource access in its own immediate transaction on a borrowed connection, so concurrent calls queue on the database write lock and each pays for its own commit just to bump usage counters. Checks from calls arriving together should share a single commit while keeping today's guarantees. Every check's `use_count` and per-project `access_count` must still be counted. Anomalies and auto-revocation must still be recorded after the counters commit. And no call whose tracking leads to, or comes after, a revocation may hand out data, even when it shared a commit with others.

Right now the second `validate_resource_access` overload takes an optional `db::ImmediateTransaction` that the caller began before the token gate's reads. It runs the check's statements and, on a grant, `then`. It ends the transaction by committing, and only then records any anomaly a grant caused. `pass_resource_checks` borrows a connection, begins that transaction, asks the token gate and hands everything over. That design assumes the check owns the transaction. Once the transaction is shared by several callers' checks, no single check can commit it, so this overload no longer fits.

I'm splitting the check into two halves. `check_resource_access` runs inside whatever transaction the caller holds. It returns a `PendingAccess` carrying several pieces: an answer, if a refusal or failure is known already; a scope anomaly to record; a token id whose tracking still needs finishing; the `TrackedAccess`; and the project id. `finish_resource_access` runs after the commit, writes the anomaly or revocation, and gives the final answer. That final answer can still be a refusal for a grant whose own tracking revoked the token. `needs_database()` tells the caller whether the second half writes at all. If it does not, no connection has to be borrowed after the commit, and the pointer may be null.

In the MCP path, the gate and `check_resource_access` both run inside the pool's `in_commit_group` callback. A failure to run the group maps to `database_error`, and a gate refusal returns before any connection is borrowed. Permissions are still cached with no connection held and before the check's answer is returned. The header no longer needs `transaction.hpp`, but it does need `anomaly.hpp` for `AgentAnomaly`. Any other callers of the removed overload still need a look; I should also confirm that the commit group's semantics match what this depends on.

The tests should pin down two things under concurrency. First, with many threads each making repeated grouped checks against a global token, every check is granted, and `use_count` and the project's `access_count` both equal the total number of calls. Grouping must not lose a counter update. Second, with auto-revoke enabled, a project threshold of 3, and three projects already tracked, threads that each check a new project in shared commits must get no grants at all. The token must end up revoked, with exactly one `token_revoked` anomaly row.